The end-to-end record of the status window reports the window's title, visibility, client size and the captions of Frame1 and Label1. It does not say where those controls sit, or whether their captions fit. A caption can be clipped or a control can be misplaced, and the record still looks fine. The record should give the placement of Frame1, picProgress and Label1, and the size each caption takes on screen as the user sees it.

Today AddStatus writes the title, the visible flag, the client size and similar fields from a StatusView, and nothing tells me about layout. StatusView is gaining framePlace, picturePlace and labelPlace, taken in client coordinates when the status window is read. picturePlace comes from the frame's first child, so it stays an empty RECT when the frame has none. I want those places in the record as "x,y,width,height", because width and height are easier to compare than right and bottom edges. I also add the caption extents measured by MeasureCaption from text_fit.h. I measure in the font's real face at the screen's LOGPIXELSY, taken from a screen DC. Measuring at a fixed 96 dpi would hide the scaling where clipping shows up in practice. I record the face once, from the label's measurement. That assumes both captions use the same font, which I should check.

These new words go in ahead of the existing fields under the same prefix. sameAs also has to compare the three rects, or a layout change would not count as a new view. A test should pin down the place format and the "WxH" form of the caption sizes. It should also confirm that a moved control now makes two views differ.